When another xBase program edits the notes of the invoice table while Quilmar saves invoices with notes, nothing yet shows that the saves hold up. That program keeps its own list of free memo blocks. Under the row's lock it frees a memo's old blocks and can take them again before it writes the row's new pointer. For that short time a row can point inside another memo, past the end of the file, or at a memo another row owns. Quilmar must treat this as another program's work in progress, not as damage. No save may be refused, no damage note may be written, and the table's memos must check clean afterwards.

The invoice save tests cover a single program. One of them cuts a memo file between two saves and checks that the next save is refused with every file left as it was. That pins down real damage. It says nothing about memos that only look wrong for a moment because another program is in the middle of writing them. Other tests now cover such mid-write pointers one case at a time: the damaged-files suite, the start and "Verifica Archivi" suite, and the table tool's verify. What is missing is the same situation through the real invoice save path, run many times against an editor that keeps going, so that timing varies.

I add a test to the invoice save suite. It saves three invoices with a note field, ANOTEFAT, to get a few rows. Then it opens the invoice DBF read-only, only to read the header size, the record size and the offset of the NOTEFAT field. From these the child works out where each row's memo pointer sits. I call rt::closeAllAreas before fork so the child does not inherit the parent's open tables. The child uses the shared TheirMemoEdit helper from xbase/OtherProgram.h. On each pass it reads the row count from bytes 4 to 7 of the DBF and picks a row with k * 7 % rows + 1. It then cycles the note through empty, a short text and 300 characters, so appending, rewriting and emptying, with block reuse, all occur. The child stops when a pipe's write end closes. It reads the pipe non-blocking, and any failure to open or read the DBF ends it with status 2, so the parent sees a broken child.

In the parent, the failure handler rethrows any failure that data::damagedFileFailure recognises. A damage verdict then surfaces as a test failure with its message, not as a silent default choice. Each save that returns false or throws counts as refused. The number of saves comes from QUILMAR_OTHER_NOTES_SAVES and defaults to 30, so a longer soak run is possible without touching the code. Afterwards I clear the handler, close the pipe and wait for the child.

The assertions are these. The child exits with status 0. No save is refused. No ".danno" file exists beside the FPT. verifyMemos on a fresh read-only open returns an empty string. The invoice row count is 3 plus the number of saves. The last check matters because a save that wrongly bailed out in a way the refused count misses would still show up there.

There are some edge cases. The child edits rows the parent is also appending after, so the row count must be re-read on every pass and not cached. Row numbers start at 1, which the modulo plus one handles. An empty text exercises the case where the last memo's blocks are cut from the file's end. Whether the parent's lock waits are short enough to keep 30 saves quick is something to watch, but I set no timing expectation.

I also add the includes for fcntl, wait and unistd, the Cp850 header for rt::toCp850, and the OtherProgram header. The behaviour itself, treating rows another program holds as counted and not as damaged, lives in the xbase and data layers. This test only pins down that the invoice save path respects it under repeated interleaving.